When another program already holds the UDP port that matches the listen port, the DHT starts on some other port. Today the only trace of this is a line written to stderr, which a desktop user never sees. Peers that know the old port, and a forwarding the user set up by hand, then miss the DHT without any warning. The main window should say this at start. The message should name the configured port, the system's reason and the port actually in use, and it should follow the interface language like the other notices. When the port is free, nothing should be shown.

The core already handles the busy port. InitDHT catches the failure, starts the DHT on port 0 and builds FDHTNotice, an English sentence printed to stderr. That sentence is fixed English, so it cannot go through the translation table. Instead the window should get the parts. I will keep the system's reason on its own as FDHTPortError and expose it through DHTPortError(). The window can then take the configured port from Settings().GetListenPort() and the port in use from DHTPort(), and fill a Russian template that Tr() translates.

The template has three "%s" slots. TfrNotice::Add currently takes only one argument and replaces every "%s" with it. So I will add an overload that takes a QStringList, store the arguments as a list in TLine, and have the single-argument Add forward to the new one. Filling goes through Filled, which replaces each "%s" in turn with the next value. I will move Filled out of the file where it is a local helper into the shared style unit and have it take a QStringList. Refresh keeps the no-"%s" case by joining the arguments. In the constructor I hold the core in a local shared_ptr so I can pass a TVimuCore& to NoticeDHTPort, since FCore is probably typed as an interface. The call goes after NoticeReplacedSettings, and when the error is empty it returns without adding anything.

The test should bind the UDP listen port with a plain socket before starting. It should check that the DHT port differs and that the notice text matches the Russian message exactly, then switch to EN, retranslate and check the English text. After closing the socket and starting again, the DHT should be on the listen port and the notice should stay hidden.